Menu and tool-bar cells defined in the sheet tables cannot get their state from the program's cell dispatcher today. When a menu is shown, a ticked, hidden or disabled item, a different image, or a changed caption decided by the dispatcher never reaches the menu. Clicking such an item also never reaches the dispatcher. Right-click pop-up menus on sheet cells need both to work, and they need to know which cell the menu was opened on.

The dispatch-backed cell source only forwards view and execute requests to cmcCellDispatch. The cuiCellSource interface is gaining menuState and activate hooks, which do nothing by default. So the real program's source needs to override them, or every menu stays in its default state. For menuState I'll build a cmcCellRequest from the cell's category, label and index. I'll attach a cmcCellObj describing the target cell as r.cell, and one describing the owner cell as r.parent, or null when there is no owner. Then I dispatch. From the reply, only the bits under F_MenuStateMask count. Shifted down by F_StateShift, they replace the low four bits of stateFlags, while the higher bits are kept. The reason to mask and replace rather than OR is that a state cleared by the dispatcher must actually clear. An image index is copied only if it is non-negative. The caption comes back through target.caption, so the target has to be a live object that the dispatcher can write into, and I read it only when F_CaptionSet is set.

Activate is the same request without the target object, with execute set and the parent attached. With no dispatcher installed, both hooks return early. The small identity helper avoids repeating the field copying. Tests use RecordingCellSource to pin down captions, flags and the recorded activations. Checking how the dispatcher treats a null parent still needs a look.